Each scan of the window list gets slower than it should as the number of windows grows, even on a steady desktop where nothing changes between ticks. Every tick looks up every window's id in several tables, one after another. It also re-sorts the active-window summaries with locale collation, and it copies the published state for the observer. I want a scan to cost noticeably less, above all when the rows are the same as last time. What the scan decides must stay exactly the same: which windows are minimized, the counts, the summary order, and the handling of duplicate ids.

Today scanNow works almost entirely by window id text. It builds a set of the current ids and prunes both timestamp tables against it. It try_emplaces every window into lastTouchedByWindowID_ and openedAtByWindowID_, then looks the current window up again. It looks every window up once more to build the activities, and it builds a chosenIDs set to merge the over-limit and inactivity choices. It then builds a second map, windowByID, to find the element to minimize. Finally, summaryFor does one more find in openedAtByWindowID_ for each row. That is several hashes of the same strings per window per tick. On top of it, stableMergeSort runs over the full summaries with summaryComesBefore, which calls into collation, even when nothing has moved.

My plan is to hash each id once. I'll build a single map from id to the index of its first record and keep, for each record, the index of that first record. Everything after that works by index: a vector of bools for chosen, a vector of indices for the minimize order, and summaries skipped by the first index. When I try_emplace the first record of each id into the two tables, I'll keep a pointer to the value. TableByWindowID is probably an unordered_map, and I need to confirm that. If it is, pointers and references survive later insertions and rehashes, and only erased elements lose theirs. That matters because a successful minimize erases that window's entries. Those rows are among the ones the summary loop skips, so no dangling pointer is ever read. Since openedAt is now always present, summaryFor can take it as a plain double, return a plain summary, and become static.

I have to preserve the rules for duplicate ids. Under the old code the first record of an id already won everywhere. Its try_emplace set the seed time, windowByID kept the first record's element, and every record sharing the id read the same timestamp and was dropped from the summaries together. Routing everything through firstIndexOf keeps all of that. An id that the policy returns but the snapshot never listed is still ignored. The current window is still marked only when it is listed, because the check now goes through the index map rather than the pruned table.

For the sort, I'll add a small sorter object owned by the monitor. It remembers the id, application name and title of the last input, row for row, and the permutation that was computed for them. If the new input matches, the permutation is reused. Otherwise it sorts indices with stableMergeSort and stores the result. Either way, rows are moved once into place. This is valid only if summaryComesBefore reads nothing beyond those three fields, so I need to check that it ignores openDurationSeconds and isCurrent. The comparator is not a strict weak ordering, but the merge sort is deterministic, so the same input gives the same permutation.

publishState will hold the state in a shared_ptr to const. The observer can then share it instead of getting copies. It still skips publishing when the new state equals the last one. I still need to check the observer call sites and tests that read lastState_ through WindowMonitorTestAccess.

Tests should pin several cases. A snapshot listing one id twice should minimize only the first element and leave no summary for either record. An id that is not listed should never be marked current. After a successful minimize, both table entries should be gone. The summary order should match a fresh sort both on an unchanged rescan and after a title change. I'll split the benchmark into a steady variant and one that retitles a window before every scan, so both the reuse path and the re-sort path are measured.